The forms layer has no scroll box, a container whose children can extend past its edges. Ported forms that lay controls out in a larger area and expect the user to scroll (for example, long lists of edits or images) cannot be built today. We need a scroll box with a border style, an auto-scroll setting, readable and settable scroll positions, the ability to scroll a given child into view, and the size of the scrolled area.

The header declares TForm and the application classes, but there is no container that scrolls. Every TWinControl puts its children straight into its own native widget. A scroll box needs a different arrangement: the outer widget is a QScrollArea, and children belong to an inner content widget that moves under the viewport. So I declare TScrollBox as a TWinControl built on a QScrollArea that holds a private FContent widget. I override ClientWidget so children are parented to the content, and ClientWidth/ClientHeight return the box size minus twice the frame width. Child positions stay relative to the content's origin whatever the scroll position, and that contract goes in the class comment. With setWidgetResizable off, I size the content myself in UpdateContent so it holds every visible child. ChildBoundsChanged, ApplyBounds, AlignControls and SetBorderStyle all trigger that update. FUpdating guards against re-entry when resizing the content moves children. ApplyColor has to paint both the content and the viewport. The offscreen platform cannot raise windows and says so on every call, so I also put that raise-and-activate logic in one helper.

Edge cases: the scroll ranges are 0 when everything fits. SetAutoScroll(false) turns the scroll bars off. Hidden children should not enlarge the area. Tests should check ContentSize growing with a child placed past the edge, positive ranges, ScrollInView moving the positions, and client size shrinking by the frame.